The update check and package download can hang far too long, or follow a redirect to an address we would never accept as the first one. A server that drips its answer a byte at a time beats the silence time-out. We want the update transfers bounded as a whole, with redirects held to the same address rule. The caller should also be able to cap the package's size.

Today the metadata and package time-outs bound only the connection and silences: connect and receive (sendMs bounds nothing for a GET). A server that sends a byte every second never trips receiveMs, so the start-up check could stall the program indefinitely. The transfer layer is gaining a whole-transfer deadline (totalMs, plus a minimum byte rate for bodies) and a redirect check callback. So this header's comment should say that the update timeouts are deadlines too. Redirect hops must pass CheckUpdateAddress just like the first URL, rather than relying only on the generic rule of no https-to-http downgrade. The metadata gets a fixed total. The package gets a deadline scaled to its size, so a large but honest download is not cut off by a flat limit.

DownloadVerifiedPackage also gains an explicit maxBytes. It stops when the body passes the expected size (meta.Bytes when known, else at most kMaxUnsizedPackageBytes) or maxBytes. I put maxBytes before the defaulted timeouts, so every caller must pass it. The tests now pass package.size() or meta.Bytes. Tests should pin down that a redirect to a refused address fails, that a slow drip hits the deadline, that an oversized body is refused and leaves no .part file, and that normal downloads still land verified.